A detail band can't be streamed with its data pipeline today. A written definition should name the pipeline it prints, and reading it back should re-attach that pipeline. Older definitions that carry properties the band no longer has, such as NoRecordsAction or SkipWhenNoRecords, should still load without error.

The detail band header already carries the band engine, the print-height override that refuses phDynamic when records run left to right, and Notify. Nothing holds a pipeline name while a definition is being read, and nothing absorbs the properties older definitions wrote. I'll keep the name in a DataPipelineName field and resolve it only after loading, in ResolvePipelineReferences, because the pipeline may be read after the band. ReadState looks for "DataPipeline" before the other properties are read. DefineProperties takes the older properties, keeps DataSource, and drops the rest. ReplacePipeline covers a pipeline being swapped out under its old user name. The published properties (BandsPerRecord, ColumnTraversal, PrintCount) belong in the class builder in the other file.

A test should round-trip a detail band with phDynamic, BandsPerRecord 2 and PrintCount 4, with NoRecordsAction and SkipWhenNoRecords edited into the text. It should confirm those values survive and that the extra properties load without error.